The Color Settings page is still a plain generic profile page and cannot edit colours. It should become a real page with single-value sliders that look exactly like the Mouse Settings ones: the same thumb image, and the same dimmed thumb when a slider is locked. Pressing Enter on the page should store its values into the record being edited, as on the other settings pages, so users get a consistent look and workflow.

Right now the mouse settings dialog builds its slider thumbs privately. In its anonymous namespace, SliderThumbs returns five images: skin entry 150 for slots 0 to 3, and the locked thumb, entry 151, in slot 4. The comment explains that slots 1 to 3 are never drawn with one thumb, but slot 2's height centres the thumb on the track. makeSlider uses this array, and so does lockAcceleration, which swaps the track image between LookDisabled and LookNormal and sets LookLocked. The new colour page needs exactly the same array for its own single-value sliders. Copying the helper and its two constants into the colour dialog would work, but the two copies could drift apart, for example in the slot-2 centring or the locked image in slot 4. So I'll move the helper, its constants and its comment into shared code both dialogs can reach, name it for single-value sliders, and have both call sites here use it. Where exactly it lives still needs deciding.

Elsewhere, the main window must build the colour dialog in place of the generic profile page and give it a callback that returns the current record from slots_. A test should check that the mouse sliders still get the normal thumb in slots 0 to 3 and the locked thumb in slot 4, that locking acceleration still shows the locked look, and that the colour page's sliders get the identical array.